Every property-list settings page (algorithm, data compiling, model structure, clusterization) repeats the same setup and save plumbing. Each one attaches the list, fills its categories, installs the observer, refreshes, and on save fetches the categories again and runs its own write-or-restore sequence. The copies have already started to differ, and small item helpers are duplicated in several files. I want that shared behaviour defined once, so that each page only describes its items and how to write them. Behaviour must stay the same: bad entries are refused and the remembered values are restored.

Today AlgorithmCfgController::Populate stores the control in propertyList_, calls fill on the control's "categories", installs an observer from CreatePropListObserver and calls RefreshNow. Its fill resets savedValues_ to a fresh SavedValues and then remembers the algorithm type, automatic basis and basis count under kSettingsCategory, and the iterations and precision under kFuzzyCategory. Its save fetches "categories" again from propertyList_ and hands writeOrRestore a lambda that holds all of the writing. That lambda reads the settings, parses the basis count and iterations with readWholeNumber, parses the precision and refuses a value that is not above 0 once it is a float, and saves the TrainingSettings. The data compiling and model structure controllers carry nearly the same Populate and save. Clusterization does its own version with a categories_ member.

The cause is simply duplication. Nothing is broken yet, but each page owns a propertyList_, a savedValues_ and a hand-written save. Model structure's save differs only in needing an extra step after a restore, which re-applies include to every category from its restored check. I want a shared base to own the list, the remembered values, Populate and save. Each page then supplies fill(Dispatch&), write(Dispatch&) and, where needed, an afterRestore(Dispatch&) hook. Model structure, which sits inside a splitter, attaches its upper control through the same path (attachList) and reads categories through propertyList(). Clusterization keeps its own Populate but calls a fillList helper with its fillPage.

I could have kept a per-class save and only shared a helper for fetching categories. That would still leave every page repeating the writeOrRestore call and the observer and refresh ordering, which is the part most likely to drift. Virtual hooks keep that order in one place: fill first, then the observer, then RefreshNow, so filling does not fire change callbacks. For this page, write becomes the old lambda body unchanged, moved out to a member, and fill uses savedValues() instead of the member.

One edge case needs care. fill currently starts by resetting savedValues_. Once that line goes, the base probably has to clear the remembered values before each call to fill. If it does not, a refill would keep stale entries and a later restore would write old values back. I need to check that in the base rather than assume it. The refusal path also matters. refuseEntry and the number readers abort write partway through, and the base's save must still catch that and restore the remembered values exactly as writeOrRestore did here. The page must not save a half-built TrainingSettings to the document.

Beyond this file, the data compiling controller drops its own Populate and save, and its local addIntegerItem gives way to a shared one that takes an already shaped caption string. Its callers therefore wrap their captions in shapeText. Clusterization's local addChoiceBool, boolItem and boolValue go too, probably to the same shared helpers, and fillPage takes the categories as a parameter instead of a categories_ member. The header of each controller has to drop the Populate and save declarations and declare the overrides.

A test should check that populating this page fills both categories and installs an observer. A valid save should store the parsed algorithm type, basis count, iterations and precision. A precision that comes out as 0 as a float, or a non-numeric iteration count, should be refused, leave the stored settings untouched and put the remembered item values back. Turning automatic basis on should keep an already automatic count as it is. For model structure, the test should check that a failed save still re-applies the string settings from the restored checks.